When a missing file is created, the default build writes it in place. A reader or a crash can then meet a half-written file, and two processes creating the same file race in ways the durable build avoids. New files should appear only whole, in both builds. Each should be written aside, owner-only and locked, then given the usual mode for a new file, synced, and moved into place unless someone made the file meanwhile, in which case the edit restarts on theirs. Creation should also clean up leftovers from a crashed attempt that nobody is working on.

Today NewFile::open takes a path and an `exclusive` flag. The durable build fills the new file under the journal's name and links it into place. The default build opens the path itself, exclusively or not, and fills it there. A concurrent creator shows up as Outcome::not_opened with EEXIST, and made_meanwhile decides from that whether edit_file tries again. The caller in make_file passes `false`, so the default build can write into a file another process is also writing. A crash mid-fill leaves a truncated file at the real name.

I want a single creation path for both builds. The file is made at the file's side name, exclusively and owner-only, and locked. It gets the mode a new file gets, is synced, and is then moved to its name only if nothing stands there. The durable build also syncs the directory so the name survives a crash. With that, `exclusive` has no meaning, so open takes only the path. NewFile keeps a resolved target buffer and the side name instead of the raw path. The default build still creates the file a dangling symbolic link leads to, so it needs the resolved target; the durable build refuses such a link. The side name replaces the journal name for this job.

The errno checks become outcomes. open reports Outcome::exists when someone made the file or is making it. place reports Outcome::not_made when the fill or anything in placing failed, and in that case it removes what it made. A private clear_leftover removes a side-name file that nobody holds locked and returns missing once the name is free, or exists if the real file appeared. The retry predicate is now about the outcome rather than a specific errno, so I rename it to_try_again. Held becomes BytesRead, which says what it is: the block the scan read. In the source, make_file calls open(path) and the missing test uses Outcome::missing.

Tests should check that a crash between fill and move leaves no file at the real name. They should check that a stale unlocked side file is cleared while a locked one yields exists and a retry. Racing creators should end with one whole file, and a failed fill should leave nothing behind.